The benchmark that times opening the customise sheet mixes in work left over from the previous round. After each close, the bars repaint as they leave customise mode, and that repaint lands inside the next opening's timing. Each opening should be measured from a settled frame, as a person would find it, so the numbers reflect only the cost of opening.

Each round of the loop resets g_opened, sets a one-millisecond timer with OnOpened as its callback, and takes bench::NowSeconds() as the start. Nothing before that drains what the previous closing queued. When the sheet closes, the bars leave customise mode and invalidate themselves. Those paints, and any messages posted alongside them, are probably still pending when the next round starts, so they are pumped during the measured opening and inflate it.

Before resetting g_opened, I want to settle the frame. First I force pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN on frame->m_hWnd. Then I dispatch everything left in the queue with a PeekMessageW/DispatchMessageW loop, reusing the existing msg. Dispatching can invalidate windows again, so I call RedrawWindow a second time. An extra Sleep would only guess at the delay, while this approach empties exactly what is outstanding. The first round has no prior closing, but the same steps are harmless there. A check should show later rounds no longer running above the first by about the cost of a bar repaint.